The equivalence tests that compare plug-in formats each carry their own private copy of the same input generator: a seeded linear-congruential noise source that plays 3000 frames of half-scale noise and then 6000 frames of silence. The VST3-versus-VST test has one copy and the CLAP-versus-VST test has another. If the copies drift apart, the format tests stop feeding identical input. The bursty test signal should have one definition in the shared test support code, and every equality test should use it with unchanged output.

In the VST3-versus-VST equality test there is a file-local `Signal(frames, seed)`. It steps a seed through `seed * 1664525u + 1013904223u` and turns `seed >> 8` into a value in roughly [-1, 1). It writes half of that value when `i % 9000 < 3000` and writes zero otherwise. The CLAP equality test has a byte-identical copy of this function. The shared noise header already holds generators such as `ScaledNoise`. I can't assume its `Noise` matches this sequence sample for sample, so I won't substitute it. I'll move this exact body into the shared header as a named helper that says what the signal is for: bursts whose echoes ring out in the gaps.

Reusing `ScaledNoise` with a mask applied afterward was another option, but its generator and scaling may differ, and the expected output has to stay bit-for-bit the same as today. Copying the loop verbatim, and leaving the double-to-float conversion the callers do afterward, keeps every existing render comparison untouched. In this file I only add the `support/Noise.h` include, add a `using test::BurstNoise`, replace the two `Signal(frames, 1/2)` calls, and delete the local function.

The CLAP test gets the same treatment. Its `Scramble` also moves, to a shared parameter helper. Nothing here needs new tests. The existing parameterised equality suites are what pin this down: the VST, VST3 and CLAP renders must still match for every rate, block and preset case with seeds 1 and 2.